The summary reads whole chunks of records just to collect statistics over float fields. Yet every column is widened to double and its largest value is tracked, which takes twice the memory and extra work the summary never uses. A reader should be able to ask for the column values in single precision alone. Those values should be exact for float fields. Event fields must still be counted from doubles.

Today TRecordWindowData always fills Columns with doubles and Highest with each column's largest value, and TRecordWindowRefill::Read has no way to ask for less. The summary engine passes StampUse::CheckOnly because it needs no times. It then feeds chunk.Columns into its statistics, so it pays for double arrays and maxima it never uses. Because the summarised values are float fields, a float array holds them exactly. I'll add a ColumnPrecision choice next to StampUse, defaulting to Double so existing callers don't change. With Single, a new Singles array replaces Columns, and Columns and Highest stay empty.

Rather than writing a second read path, I'll make VectorTarget a template on the value type. Its kHighest flag is true only for double, and ArrayTarget sets it to true, so ReadWindow skips the maxima for a single target. TIntervalRecords has to carry the precision through. The summary picks Double for MeasureEvents, since event fields are counted from doubles, and Single otherwise, and it reads Singles. The refill test should read every window both ways and pin down three things. First, the singles equal the doubles narrowed to float. Second, Times, Columns and Highest are empty on a single read, and Singles is empty on a double read. Third, nothing is left over from earlier windows.